The metadata copy-and-paste feature (copying Exif, IPTC, TIFF, GPS or all photo metadata from one photo and pasting it onto others) is spread across the application object. AppDelegate holds its state as a public member. The menu builder lays out the ten Edit menu items and wires each one through a forwarding template. Launch code disables the paste items and clears the copy flags by hand. This piece should own its own menu items and state like the other windows do, so the delegate and menu code stop knowing its internals.

Today AppDelegate embeds a ClipboardPart by value and exposes it as a public member. The part() template finds it through std::tie alongside the main window, so the forward<&ClipboardPart::...> pointers resolve to it. The Edit menu code builds the five copy items and five paste items itself, using local addItem/addItems helpers, and stores the paste actions in MainWindowController fields. awakeFromNib loops over those fields to disable them and resets five bCopy* flags directly. Tests reach into d->clipboard.copyGPSDictionary and bCopyExifData. Every caller therefore depends on the part's internals.

I want this to follow the pattern already used for GpsWindow, EditSheet and DateWindows. That means a Clipboard object held in a unique_ptr, constructed in the AppDelegate initializer list with *this, forward-declared in the header, and reached through a clipboard() accessor. Keeping it as a tied part would leave the forwarding machinery and the menu knowledge in place. Once it goes, part() only ties the main window. The menu builder calls d.clipboard().addItems(edit). Launch calls m_clipboard->forgetCopies(), which must disable the paste items and clear all copied sections as before. The addItem helpers and the JobTitles include in the menu file become unused. The MainWindowController paste fields probably need a look to see whether anything else still uses them.

Tests should stop touching fields. They should find the paste actions by the object names pasteExifMenuItem and pasteAllPhotoMetaMenuItem and check that both are disabled at launch. Through AppDriver::clipboard(), they should check that the GPS copy is empty and that Exif is not held.